Several source files each carry their own private helper that turns an ASCII hex digit into its value and returns -1 for anything else. In this URI code it is used to decode percent-escapes and to validate them. The unicode-range parser keeps a near-identical copy. These duplicates can drift apart and hide the fact that the project already has a shared character utility. The URI code should use the shared hex-digit conversion without any change in behaviour.

The file defines a local hexValue(UChar32) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. EKUri::unescape calls it on the two bytes after a '%' once they are cast to unsigned char, and combines them as high * 16 + low only when both are non-negative. isValidUri calls it on the two char16_t units after each '%' and rejects the string if either is negative. The unicode-range parser has its own char16_t copy with the same logic. The project's text utilities in ekcommon/text/EKChar.h offer EKChar::hex2dig, so the copies serve no purpose.

I will delete hexValue, include EKChar.h, and call EKChar::hex2dig at the four call sites. I keep isAsciiDigit because other code in the file still appears to use it. That needs a quick check, and if nothing else uses it, it goes as well. The main thing to confirm is that hex2dig accepts both unsigned char and char16_t arguments without narrowing. It must also return exactly -1, or at least a negative value, for non-hex input, because every caller tests for < 0 or >= 0. If it rejects non-ASCII input the same way, behaviour does not change. The unicode-range file gets the same treatment in the same pass.

Tests should cover unescape with uppercase, lowercase and mixed hex escapes, an escape with a non-hex character such as "%G1" staying literal, and a trailing '%' near the end. isValidUri should reject "%zz" and accept "%aF".